The view-layer classes (the frame and pages, dialogs, theme, icon font, restart support, repository images, folder picker, rich text, keyboard navigation and similar) currently sit in the same Velmora::Platform namespace as the lower-level platform services. That hides which code belongs to the UI shell and which to the platform layer. The shell pieces should live in their own Velmora::Shell namespace, and the application's entry point should refer to them by that namespace.

Today main sets up the whole UI through Platform-qualified names. It calls Platform::AppRestart::SetRelaunchOptions, has Platform::Theme follow the desktop, loads Platform::IconFont, installs Platform::QueuedDialogHost as the current Platform::DialogHost, and installs Platform::RepositoryImages into the engine. I am moving these classes and their siblings into Velmora::Shell, so main has to name them as Shell:: instead. The order and arguments of the startup calls stay exactly as they are. App::RegisterPageTypes, RegisterQmlTypes and the App wiring are not touched here.

Some shell sources still use real platform services such as ResourceLoader. Theme, QueuedDialogHost, RepositoryImages, ViewResourceLoader and RichTextView get a using-directive for Velmora::Platform, which saves me from qualifying each use. The Platform/ResourceLoader.h include path stays. Other callers of these classes, along with the QML registrations, meta-type names and tests, probably still need a look for lingering Platform:: qualifications. A build plus the existing startup tests should show that nothing still expects the old names.